The list's right-click "add folder" and "add files" pickers always open at some default location that ignores the output folder and the user's last pick. They should open at the current destination folder the first time. After that they should open where the user last picked from: the chosen folder itself, or the folder holding the chosen files. Without this, users navigate the same tree again on every add.

Today TargetListMenu's dialog hooks take only the parent widget, so the menu has no way to suggest a start directory. The form builds the menu with callbacks for registering targets, removing the selection and clearing (SSButton5Click), but nothing that tells it where the output goes. I add a fourth callback that returns destinationFolder(m_session.options().DestinationFolder). The picker hooks take a start path as a second argument. The menu uses the destination until a pick succeeds, then remembers where that pick came from. For a folder pick that is the folder itself. For file picks it is the absolute path of the first file's directory. A cancelled or empty answer leaves the remembered location alone, so the start stays at the destination. Asking the form for the destination each time, rather than caching it in the menu, keeps it in step when the user edits BrowseEdit1.

The test creates an "out" folder, points BrowseEdit1 at it, triggers the action twice and records both start paths: first local("out"), then where the last pick came from, or local("out") again if nothing was picked. Then it clears the list with SSButton5Click and triggers once more. After that the existing checks on targets, selection and SSButton10 still expect a single registration, because the clear drops what the first two triggers added and the last trigger registers once.